The back-office deployment code reaches the LAN attendance coordinator through two process-wide handlers that startup code sets once and tests set and clear by hand. This hidden global state makes the answer-processing path depend on what some other code registered earlier. A test or fuzz run can leak a handler into the next one, and the lambdas capture a services object that may not outlive them. The LAN provisioning and configuration-changed callbacks should instead travel with the till's services and be passed explicitly into response processing. That way each caller, including tests and the fuzzer, decides what the LAN side does.

Today this file keeps two function-local statics in an anonymous namespace, one for the LAN provisioning handler and one for the configuration-changed callback. Two setters fill them. ApplySettings calls the configuration-changed callback after it writes a newer backoffice_settings_version. ProcessLanProvisioning returns early when no provisioning handler is set. Otherwise it looks up the till group, parses the lan_sync object, and calls the handler, catching any exception into Error. The program's startup wires both handlers to the services object through ConnectBackOfficeToLan. There is also a Disconnect counterpart that clears them.

The root problem is that the globals live longer than what they capture. The startup lambda holds a reference to TTillServices. Nothing ties its lifetime to the handler's, so the code depends on callers remembering to disconnect. The tests show the same strain: the deployment-answer test clears the provisioning handler in TearDown, and the fuzzer installs a refusing handler inside a one-time store setup. Every path into ProcessBackOfficeResponse quietly depends on whatever was registered last.

I will pass the LAN callbacks as a value. A small hooks struct will hold a Provisioning function and a ConfigurationChanged function. It is threaded from ProcessBackOfficeResponse through ProcessJudgedBackOfficeResponse into ProcessLanProvisioning, ProcessSettingsDeployment and ApplySettings. Moving the global behind a setter on the services object would still leave one shared slot. Passing the hooks down the call chain makes the dependency visible in the signatures, and the fuzzer and tests can build their own.

The owner should be TTillServices. It already holds FLanSync and FPresence, so it can build the hooks with lambdas capturing `this` and hand them to FBackOffice at construction. The lambdas then cannot outlive their target. FBackOffice probably needs to accept the hooks and forward them when it processes answers; I still need to check that constructor and its stored member. ConnectBackOfficeToLan, DisconnectBackOfficeFromLan, and the deployment header include in the program file can go. I should also look for any other caller of the removed setters. The test fixture's Answer helper gains a hooks parameter defaulting to empty. The provisioning test builds its own hooks and falls back to the coordinator when a case has no handler. The fuzzer holds a static hooks value whose provisioning refuses with "LAN attendance sync is not available." and whose configuration hook is empty.

Existing behaviour stays the same. An empty Provisioning still makes ProcessLanProvisioning return without touching anything. An empty ConfigurationChanged is still skipped after settings are applied. A resent deployment id is still acknowledged but not applied again, so the callback does not fire twice. Tests should pin a few things. The provisioning error is stored in lan_attendance_last_error while the cycle is still accepted with no response error. The till group passed in matches the preferences. A call with default-constructed hooks leaves LAN state alone. A test that ConfigurationChanged runs only when a newer deployment id applies would also help.